Backtracking over set variables in the complete search has no cheap way to undo the narrowing done at a search level. As far as the set domain is concerned, restoring a domain means copying its whole state. That costs time at every choice point and leaves room for missed restores. Set domains should be put back automatically and exactly when a level is undone or left. State should be saved only once per level, and only for the domains that actually change.

Today a SetDomain holds its spec and a SetDomainState and nothing more. Narrowing operations such as KeepOnly edit that state in place, and GetState hands it out for Clone and Assign. Nothing records what a domain looked like before a change, so undoing a choice probably means copying every domain up front. I want a trail that the domain reports to. SetDomain keeps a pointer to a Trail, set by AttachTrail and null meaning "not saved", plus a 64-bit stamp. A private Touch runs before each change. If the stamp differs from the trail's current level stamp, it asks the trail to Save a copy and takes the new stamp, so later changes in the same level cost nothing.

The Trail is a friend so that RestoreTo can put back both the state and the old stamp. UndoLevel gives the level a fresh stamp, so the next change saves again. Copying a domain would leave two objects claiming one trail entry, so I delete the copy constructor and copy assignment and keep whole-state copies going through GetState. Every narrowing operation now has to call Touch. Tests should pin down that push, change, change, undo restores the state with one saved entry, that a change after undo saves again, and that a detached domain saves nothing.